The monkey tester and the winning-move helper each decide on their own which answer the board accepts as right: the topic question's answer in the second phase, otherwise the booking question's. Two copies of that rule can drift apart. Both should follow one shared rule.

Right now typeSomething starts from world_->ctx->M.strRispostaEsatta. It switches to secondaFase.strRispostaArgomento only when the board is loaded and enabled, a contestant has booked (bytConcorrente != 0), intTurno is at least 7, and the topic answer is not empty. mossaVincente repeats the same turn-and-emptiness test inline. I'll move that choice into one function next to mossaVincente, declared in the board operations header, and call it from both places. The monkey then only decides whether a board is available and a contestant has booked.

One detail: with a board present, the fallback now reads the board's own M.strRispostaEsatta, not world_->ctx->M. Those are probably the same object, but I still need to check that. With no board, or no booked contestant, the monkey still types the context's booking answer. A test should pin down three cases: from turn 7 with a topic answer, the monkey types the topic answer; with an empty topic answer, it types the booking answer; before turn 7, it types the booking answer.